The Chinese message table needs to keep pace with several new safeguards and one new command-line option. Today a Chinese-speaking operator gets no text for these cases. The first is off-line serial numbers planned without a count limit, which can run into numbers this station hands out later. The second is panel serial numbers refused because the station's own production record cannot be opened. The third is a released job edited after it was opened, so its chips are no longer recorded under that release. The fourth is the help for `--count` in download. Each case needs a faithful Chinese wording so operators understand why nothing was started or downloaded.

The Texts struct is gaining four fields: ctlHelpCount, snOfflineNeedsLimit, snLedgerLost and releaseNoLongerMatches. The English table fills them in. The Chinese table, kChineseTexts, uses designated initializers in struct order, so each new entry has to sit exactly where the struct declares it. ctlHelpCount goes between ctlHelpStart and ctlHelpChinese. snOfflineNeedsLimit goes after lineOfflineNeedsLimit. snLedgerLost goes after snUsedUp. releaseNoLongerMatches goes before stationFileWritable. If the order is wrong or a field is missing, the build breaks or a null pointer reaches Format when the warning fires.

The format arguments must match what the callers pass. snOfflineNeedsLimit gets one %s, the product, from PlanOfflineSerials. snLedgerLost gets one %s, s.record.ledgerLost, from PanelNumbersKept. releaseNoLongerMatches gets one %s, the release name, from Run. ctlHelpCount is plain help text. I keep the Chinese close to the English in meaning. The two warnings say why the action stopped and that nothing was downloaded or started. The count help mentions both the per-programmer chip limit and the at-most-N serial numbers with --serial. I reuse existing terms such as 数量限制 and 生产记录 so the messages read consistently with neighbouring entries like lineOfflineNeedsLimit and snLedgerFailed.

A test should check that every Texts pointer in kChineseTexts is non-null, and that the count of % specifiers matches the English counterpart for each message, especially these three new %s ones. That guards against a Chinese string silently dropping or adding an argument.